Filling a quad whose corners lie far above or below the page is a problem in the font engine's quad fill. A shape a trillion rows off the page, or a thin band spanning two billion rows, makes it walk every row, even though the page manager drops the off-page rows anyway. Such fills should draw only the page's rows and finish promptly.

FNT_Engine_FillQuad rounds each corner's y to a line and takes the smallest and largest as first and last. It then decrements last, returns if last < first, and loops line by line from first to last. Nothing limits that span to the page. A band from -1e9 to 1e9 walks about two billion lines, and nearly all of them fall outside the page. For corners at -1e12 the rounding probably saturates. If both ends saturate to the same extreme value, decrementing last could overflow before the emptiness check runs. So I do the empty check as last <= first before the decrement. After the edges are set up, with their x computed from each edge's own first row, I clamp first to at least -1 and last to at most pageHeight. I read pageHeight from the page manager's clip manager, and only when that height is positive. Clamping after edge setup keeps the slopes exact. I believe the inner loop advances each edge's x row by row, so it is worth checking how the clamped start interacts with that stepping. Catching far-off shapes in the caller would miss bands that cross the page.

The test should check two things. A quad near -1e12 sets no pixels. The tall slanted band sets at least one pixel in every page row, and each pixel's x lies between 54 and 58, which is where the band crosses the page.